The effects frame benchmark covers only the background, screen and sprite effects that can be made by name without any picture or text files. Every effect that reads pictures or a script from the game folder is left out, and so is the sprite cross-fade, which needs two sprites of its own. Those effects include the noise texture, the particle effects, the staff roll, cut-out animation, animation files and picture animation. So their frame costs against the compositing anchor are never measured. The benchmark should time every effect that can be made by name, in the same way as the rest.

Today the benchmark builds one shared stage. It has two pages with draw layers, an 800 x 600 background, a 400 x 300 per-pixel-alpha sprite in the front page, and a window surface. For each named effect in NamedEffects it calls CreateEffectByName with fixed argument words, optionally sends a starting SetParam, and times a frame half way through. Anything that makes the effect load a file fails, because no data file layer or picture loader is set up. For that reason the list stops at effects like sp_fade, sp_gfade and sp_panime.

What these effects need is a real game folder. "noise" reads SYS/NOISE.ELG. "paper", "light" and "snow" read numbered particle pictures. "staff" reads a text script of gtext lines that name pictures. "sp_tanime" reads a cell list. "bg_anime" takes a CDadFile plus a folder of frames. I'd rather not ship binary fixtures. I plan to generate the folder at start-up in a mkdtemp directory, using the project's own ELG encoder, its random picture maker and the DAD writer. Then I point SetBaseFolder, g_DataFiles and g_GllHost at it for the stage's lifetime, and remove it in the destructor. Putting this object first in EffectStage means it is built before anything else and torn down after the effects. The counts and sizes have to agree with what each effect expects. That covers eight paper pictures, three light pictures, five snow pictures, sixteen roll lines matching sixteen ROLL pictures, three cells, and four 800 x 600 anime frames. The anime DAD header encodes width and height little-endian, and its frame references name C0.ELG to C3.ELG. I'm not fully sure of the exact filenames each effect builds, so those patterns still need a check against the effect sources.

sp_change is different. It needs two sprites in the front list, and on finishing it deletes the old sprite. Fixed argument words can't describe that. So I add an optional make_args function pointer on NamedEffect that builds what the effect needs from the stage and returns the words. BM_EffectFrame then uses the returned words instead of named.args. The alternative was a special case inside BM_EffectFrame, which would tie the timing loop to one effect.

Ownership is the tricky edge. Before creation the stage owns both pictures and sprites through unique_ptrs. If creation fails, everything is cleared, with sprites reset before the pictures they show. If creation succeeds, the running effect owns the old sprite and its picture, so I release those two pointers instead of freeing them. After the run, Clear resets what remains. For every other effect these pointers are null and both release and Clear do nothing.

The file header comment has to change. It now says every effect made by name is covered, and that its files come from a generated, temporary game folder. New includes cover the filesystem, the loaders, the ELG decoder registration, CDadFile, CSpChangeEffect for the cross-fade mode constant, and the writer helpers.

The run itself is the check. Each new entry must get past creation without "the effect was not made". It must also still hold a timer at the frame, or it reports "the effect ended before its frames". The temp folder must be gone afterwards. The sp_change run must also end without a double free or a leak of the released sprite.